The end-to-end test harness always launches the program under test with no command-line arguments. That means tests cannot cover behaviour that depends on arguments. Tests should be able to start the program with chosen arguments, while existing tests that pass none keep working unchanged.

Right now the Program constructor takes only the SimNetwork. It hands StartOnProgramSide a command holding nothing but RIGWISE_BINARY, then searches with xdotool-style arguments for a visible window named 'Merrow Rigwise' owned by that pid. There is no way to put anything after the binary. I'll add a second parameter, a vector of strings, and append it to the command after the binary. I give it a default of an empty vector in the header, so every existing `Program(network)` call keeps compiling and keeps launching the bare binary. The header then needs <vector> included, and its comment should mention the arguments.

Passing a vector rather than one shell-style string avoids quoting problems. Each argument reaches the process as its own element, assuming StartOnProgramSide treats the vector as argv. That assumption is worth checking. The window search and sizing stay as they are. A test should start the program with an argument and confirm the window still appears. It should also confirm the argument's effect is visible on screen.